Today a sheet's outcome comes back as a bare integer plus a separate "rewritten" flag, and callers have to read both to know what happened. The outcome should be one explicit value: fixed, unchanged, failed or refused. The run tally and the exit status must count exactly as before.

Right now fixCue returns 0 for "fixed or nothing to fix", 1 when the rewriting failed and -1 when it refused or the replacement failed. It also sets an optional bool* rewritten. RunTally::addSheet(int result, bool rewritten) adds the integer to total. Any non-zero result counts as failed, and a zero result counts as fixed or unchanged depending on the flag. Putting the meaning together from two channels is easy to get wrong, for example by forgetting to pass the pointer. So I'm giving fixCue a SheetResult enum to return and having addSheet take only that. I keep the numeric contract in one place, exitValue, which maps the four results to 0, 0, 1 and -1 so total stays the same. In addSheet, failed and refused count as failures and set anyNonZero, fixed counts as fixed, and unchanged counts as unchanged.

The field comments in the struct should now describe the outcomes by name, not by numeric result. processSheet gets simpler once the flag is gone. Every other caller of fixCue, including the inline force/dryRun overload, has to return SheetResult. Tests should pin down that exitValue gives 0, 0, 1 and -1. They should also check that a dry run with a diff counts as fixed, that a refused sheet adds -1 to total and still counts as failed, and that the exit status is never 0 after a failure.